In the browser the GL context can be taken away, for example under memory pressure or after a GPU reset. Every object made in it goes with it, and today the renderer has no way to notice this. The device should count as lost and rebuild everything on reset. Also, the show's music position follows what has been rendered rather than what is heard, so it drifts ahead of the sound by whatever the device still buffers. It should follow what is heard.

The backend header declares the GL context calls, CreateBackendGLContext and DeleteBackendGLContext, but nothing can ask whether a context is still good. A browser can lose a WebGL context, and when it is given back it is empty. The GL device needs a query it can poll, so it can mark itself lost and recreate every object on reset, managed textures included (probably from the levels it keeps). I'll declare BackendGLContextLost(void*) as 1 while the context is gone and 0 once it is usable again. The desktop backends (wgl, SDL) return 0, because their contexts keep their objects while alive. The browser backend asks emscripten_is_webgl_context_lost.

For audio, OpenBackendAudio's contract only says the device opens and starts. Now the header also has to say that the device reports its unheard frames through ReportAudioOutputQueued whenever that number changes, and that a device which never reports counts as holding none. In that case the music position stays the rendered one.

I'm documenting the contract here, not adding a separate getter per backend. That lets each device report in its own way: SDL reports its buffer size, DirectSound reports the frames written ahead of the play cursor, and the page reports from its player. Tests should pin down that the queued count is 0 after open and after close, that negative reports clamp to 0, and that the device counts as lost when the context is.